Device handling still goes through the old USB library header. It relies on an opaque CUsbDevice handle with its own closer, and the finger-present check compares against a bare 3 in several places. Move the context code onto the protocol layer's device type and its explicit close. Also give callers a null-safe way to read the worker's finger state, so the raw state value can be inspected without opening a context.

Right now this file defines UsbDeviceCloser::operator(), which calls FVDEVLib_close on a CUsbDevice. The context header wraps that in UsbDevicePtr. ContextMemory::read and write pass unsigned char pointers to FVDEVLib_read_mem and write_mem. isFingerPresent tests fingerState == 3. The protocol header now has a FvDevice owned by std::unique_ptr, and FVDEVLib_close takes ownership. That makes the custom deleter unneeded, so I'll delete the closer here and the alias in the context header. I'll also switch to protocol/fvdev_protocol.h and cast to std::uint8_t, which is what those calls are probably typed to take. The reopen and darken-and-close steps have to call FVDEVLib_close(std::move(context.device)) and not reset(), or the device would be dropped without the close the protocol expects.

kFingerPresent moves out of the worker's anonymous namespace. It presumably now sits in a shared header, so isFingerPresent, acquireFrame and fingerStillThere can all use the name and not 3. The new fingerState accessor returns 0 for a null context and otherwise loads the atomic, with no open check, unlike isFingerPresent. A test should pin down that null gives 0, and that a context with state 3 but not open reports the state while isFingerPresent is false.